The side bar's event callbacks (item click, item deletion, active group, focused item, selected item, group caption change, drag-drop, drag-over, mouse enter and leave) receive their sender as a raw pointer. The sender always exists, because the bar, group or drag object is passing itself. Even so, every handler has to treat it as possibly null, dereference it with arrows, and spell its parameters in the old capitalised style. The sender should come through in a form that shows it is always present. Handler parameters should follow the project's lower-case naming. Existing handlers in the form and in the tests must keep working with the new signatures.

Today TSideBar declares its events as std::function members whose first argument is a pointer: TSideBar * for most of them, TSideGroup * for OnChangeGroupCaption, and TSideBarDragObject * for OnDragDropItem. Every call site passes this, &group, or the drag object that is known to be live. ClickItem, SetActiveGroup, SetFocusedItem, SetSelectedItem, ItemDestroying, ItemRemoved, GroupCaptionChanged, enterEvent, leaveEvent, DragOver and DragLeave all do this. So the pointer is never null, and the type says something false. I'll change those sender parameters to references, lower-case all the parameter names in the declarations, and make the call sites pass *this or group.

Only the sender becomes a reference. The item, target, group and source arguments stay pointers, because they really can be null or can refer to something the handler might delete. In AnItemTheDropHandlerDeletesIsLeftAlone, for example, the handler checks target before deleting it. OnDragOver keeps TSideBarDragObject *source for the same reason, and bool &accept stays an out-reference. I'll also keep std::function and not switch to signals, since everything else here already uses plain callbacks.

The signature change breaks every lambda that still names a pointer type, so each one has to move with it. In the click, pointer, drag and drop tests of this file, the lambdas take TSideBar & or TSideBarDragObject &. Where a test records the sender, it stores &s, and the later comparison with &bar therefore still holds. The model and layout tests need the same edit. The layout test uses sender.viewInfo() in place of the arrow, and the caption test compares &sender with group. In the form, both SideBarItemClick and its declaration take TSideBar &, and the lambda in createSideMenu forwards sender unchanged through runGuarded. I'll still grep for any other handler assignments in the project so that nothing is left with a pointer parameter, because a lambda taking a pointer won't bind to the new std::function.

The tests need no new behaviour checks. They already pin down that the sender is the bar itself in ReleaseOnThePressedItemClicksItOnce, and that the caption sender is the group in GroupCaptionChangeIsReportedWithTheGroup. They also confirm that callbacks still fire the expected number of times. Once they compile against the reference signatures and pass unchanged, the work is done.